The command-line tool can only list the inventory and the catalogue. It cannot show what applications left behind, and it cannot act on those leftovers. Without that, scripting a cleanup or checking results on a machine without the GUI is not possible. Add a `scan` command that lists leftovers, with a `--threshold DAYS` for when an item counts as old, `csv` output alongside table and json, and a `--demo` mode. Add `trash PATH...` and `tag COLOR PATH...` commands. Argument errors should stay clear, and the help text should describe everything.

Right now `CommandLine::parse` walks the arguments once. A word that does not start with a dash becomes the command. A second such word is rejected as "unexpected argument". Anything else starting with a dash that is not `--help`, `-h`, `--root`, `--home` or `--format` is an unknown option. After the loop it accepts only `inventory` and `catalogue` and only the `json` and `table` formats. Then it fills in the default home and checks both root and home folders for every command, `catalogue` included. Trash and tag need free-form operands (paths, and a colour for tag), so the "one positional word" rule has to go.

I want positional words collected in order: the first becomes the command and the rest become operands. Options can stay interleaved anywhere. A path starting with a dash then needs `--` to end option parsing, and a lone `-` should count as an operand rather than an option. That check has to come before the `--name=value` splitting, so that operands containing `=` are never mistaken for option values.

The commands now differ in three ways: the formats they accept, whether they read the root and home folders, and how many operands they need. Scan takes table, json and csv. Inventory and catalogue take json and table. Trash and tag take only table. A chain of comparisons on the command name would scatter these rules across the function. A small static table gives one place to read them. It covers the allowed formats (the first one is the default, which keeps table as the default everywhere), a flag for folder scanning, and a minimum operand count of 0, 1 or 2. A command with a minimum of zero rejects any operand with the old "unexpected argument" message. Trash and tag report "needs paths" and "needs a colour and paths". The unknown-format message should list that command's formats joined with `|`, so users see the real choices. Checking the colour name itself probably belongs with the code that runs `tag`, not with parsing.

Because of the folder flag, `catalogue` no longer gets a default home or a root/home folder check, since it never touches them. `--demo` also returns early, because it scans a generated Mac instead of `--root` and `--home`. `--demo` with any command other than `scan` is an error. `--threshold` should use `std::from_chars` into `thresholdDays`. It must reject an empty value, a value with trailing characters, or one that fails to parse, and name the offending text in the error. The 365-day default in the usage text has to match whatever the header initialises.

Other code has to change too. The `CommandLine` declaration needs `operands`, `demo` and `thresholdDays`. The entry point probably needs to dispatch scan, trash and tag to the scanner and to the platform's new trash and tag calls. Those pieces still need a look. The usage text grows to cover all five commands and the new options.

Tests should pin down several cases:
- `scan --format csv` parses, while `inventory --format csv` fails with "(table|json)".
- `trash` with no path and `tag Red` with no path fail with the right messages.
- `tag Red -- -odd` keeps `-odd` as an operand.
- `inventory extra` still reports an unexpected argument.
- `--threshold 12x` and an empty `--threshold=` are rejected, and `--threshold 30` sets 30 days.
- `catalogue --demo` is refused.
- `catalogue` succeeds even when the root folder does not exist.